The Auto ID page should not be built when the program starts. Its controls are meant to be made only when the page is first shown or used, as the firmware upgrade page now does, so that startup stays light. Today the Auto ID module creates the page object, looks up its country list and connects its buttons as soon as it registers, and that forces every Auto ID control into existence at launch. The page should come into being the first time it is shown or its image is clicked, and it should then behave exactly as before.

At the moment Register builds everything at once. It gives SupportedCountries the Auto ID country combo through an immediate bind.Get of "Combo_AutoID_SetCountry" and creates the AutoIdPage straight away, which binds its controls in its constructor. It connects Image_AutoID to the page and wires the five step buttons and the Enter key in Edit_AutoID_InvNum through a run wrapper that holds the "Auto ID" RunGuard. Once the page's controls are deferred onto form.Scroll_AutoID's canvas, each of these lookups makes the controls it asks for. As the form table tests show, a lookup by name makes a deferred panel's controls, so registering the module would build the whole page at launch and the deferral would do nothing.

The country list is the first thing to fix. The country group already gets its list through a lazy Later, so I can use the new grid::AutoIdCountryList(bind) in the same way. The combo is then looked up only when SupportedCountries first needs it. RegisterCountrySet passes mayBeAbsent as true and keeps its Find, so a missing combo still gives null there. Here I keep the default of a plain Get.

Next, the page itself and all its wiring go into one WhenMade(canvas, …) step, the same pattern the upgrade module uses. The page object can no longer exist when Register returns, yet the Image_AutoID handler and the member both need to reach it. So page_ becomes a shared holder of a possibly empty shared_ptr<AutoIdPage>. The closure fills it, and the run wrapper captures the page it just made. I considered creating the page eagerly and deferring only its bindings, but AutoIdPage binds in its constructor, so that would mean reworking the page class. Moving its construction is much simpler. The old code used bind.WhenThere for the buttons because Btn_Load_ID_SN stands in a group of its own. Inside the step a direct Get is enough, because the page's controls are there by then. If that last button's group is still waiting, the Get probably makes it too, which I accept. Binder is captured by value and the closure is mutable, because Get probably needs a non-const binder. The form and the RunGuard are captured by reference, and both live as long as the main form.

The image handler must call MakePanelControls(canvas) before anything else, so a click on a page that has not been shown yet still builds it and runs the step. Only then does it call Image_AutoIDClick, and only if the holder is filled. If the form has no Scroll_AutoID, canvas is null. I still need to check what WhenMade and MakePanelControls do with a null widget. The null check on *page keeps the click harmless either way.

The public Page() accessor goes away, because it would hand out a pointer that may be empty. Any caller of it needs a look and should probably go through the module or make the page first. The file also needs the ScrollBox header for Canvas().

A test should pin down four things. Registering the module does not make the Auto ID controls. Showing the canvas, or clicking the image before it is shown, makes them exactly once and connects each button only once, so one click runs one step. The country combo is first looked up when the supported countries are loaded, not at registration. A second MakePanelControls on the canvas changes nothing.